Two test files each build their own copy of the same small sample job: three years, six locations, two genotypes, two blocks, plus a matching names file and sequence file. The copies are character-for-character duplicates, so any correction to the sample has to be made twice and the copies can quietly drift apart. I want one shared definition of this clean sample job in the test support code, with both test files using it. The tests should behave exactly as they do now.

This test file defines `block(int year)` by spelling out a block of the job text in place: locations 1–4 are retained and 5 and 6 eliminated. It also defines `base_job()`, which returns a `Files` map for T.CLS, T.NAQ and T.SEQ. The T.CLS text is a literal head line, the title "Base job", and then `block(1) + block(2)`. The other test file repeats the same block text and the same T.NAQ and T.SEQ contents. It has its own head string with the title "Bad input" and its own local `Files` alias. That duplication is the whole problem. There is no bug; the data just lives in two places.

The shared support header already defines `Files`, so it is the natural home. I'll add `small_block`, `small_head(title)` and `small_job()` there as inline functions, because the header has no source file. The head is parameterised by title because the other file needs "Bad input" while this one uses "Base job". The other file can drop its local `Files` alias and include the shared header. Here I'll keep `block` and `base_job` as thin forwarders instead of renaming every call site. Keeping the two local names means no test body has to be touched, and they read naturally in context. The descriptive comments move to the shared header so they aren't duplicated either. I also want to reformat the `ends_with` expectation in the warnings test so it wraps more cleanly. That is formatting only; the expected message text stays the same.

The main risk is a subtle text mismatch. The head, block lines, names and sequence numbers must match the old literals exactly, including leading spaces. No new test is needed. The existing tests, which expect the base job to run clean and then mutate particular lines, are what pin this down. If they still pass unchanged, the shared data is equivalent.